The Coptic pronunciation written in Arabic letters for Arabic readers comes from a hand-kept word list. Several spellings do not follow the Church's letter table as Egyptian service books print it. Nothing can read these spellings back: if a learner types an Arabic-letter pronunciation into the reader, it is not recognised, and practice mode does not show Arabic readers the pronunciation in their letters. The Arabic-letter pronunciation should follow the letter table for every word. It should read back as the same number and form, whether or not the reader types hamza, ى/ي or spaces. Ordinal Arabic words after بعد should also be checked for genitive duals.

Today the Arabic-letter pronunciation is a fixed array of 57 entries. It is sorted by the Latin pronunciation and searched by binary search, one Arabic spelling for each Latin word, each reviewed by hand. The only test of the whole range checks the shape of the output for 1 to 999 times 1, 1000 and 1000000: no double spaces, no leading or trailing space, no Latin letters. Nothing checks that a spelling is right letter by letter, and nothing reads one back. When text contains Arabic, readExplained only tries readArabicWords.

The root problem is that each hand-made entry drifts on its own. ϥ̀ⲧⲟⲟⲩ is written إفتو, which loses a sound. Feminine one in 21 is written "وي". ⲯⲓⲧ becomes إبسيت, with a prop vowel the table does not give. I want one rule set that goes letter by letter through the Church's table (Pauline Todary's course). Where the table allows two readings of a letter (ⲃ as ب or ف, ⲭ as ك, خ or ش), it should take the one the Latin line uses for that word, so both lines say the same sound. The expected spellings change with it: four is إفتوو and إفتوإ, nine is بسيت, one is أوأي and أوي.

I could extend the array and add a reverse table for reading. But the table is keyed on Latin, every new word would need another hand entry, and the two tables could disagree. Deriving both directions from one consonant table keeps writer and reader consistent. The reader becomes a new WrittenForm, arabicPronunciation, named "pronunciation_arabic". readExplained tries Arabic words first, then Arabic letters, and reports the words' error if neither reads, since that is the likelier intent.

Readers type loosely, and the reader has to accept that. أ and إ may come without hamza, ى may stand for ي, and spaces may be missing or doubled. "شوإنشو", "  إسناف   إنشو تيو " and "ميت يسناف" should all read. A jinkim after a vowel starts a new word, so a million is "شو إنشو", with no hamza inside a word. Gender is the subtle part. Where the Coptic words are alike in both genders, the Arabic is alike too and reads as masculine. Where Coptic tells them apart, the Arabic letters must as well, for example سوو against سو. Garbage such as "شو إنشو سي سي" must still be refused.

Practice mode has to show the pronunciation in the learner's language. So written() takes the language and builds the pronunciation through appendPronunciation, and gendersAlike compares in that language, so the gender verdict matches what the learner actually saw. plainName needs a label for the new form. In the Arabic words, ordinals after بعد should put duals and اثنا/اثنتا in the genitive: الحادي بعد المائتي ألف, الخامس بعد الاثني عشر مليونًا. Cardinal 200001 stays nominative, مائتا ألف وواحد. I should add rows to confirm both and fix the writer if any of them fails.

The tests should pin down the exact spellings: one to ten in both genders, a few teens, the tens, 100, 200, 1000, 2005, 1743, a million, two million, and ordinals 1 and 21. A read-back test should cover 1 to 3000 plus 20000 numbers drawn by mt19937 seeded 1741 up to largestNumber, in all four forms. Each pronunciation should be read both as written and with hamza and spaces stripped, asserting the number, the written form, the ordinal flag, and femininity except where the genders are alike. A few hand-typed variants and one rejected string complete it.